When a pack save is interrupted by a signal or fatal error, the temporary file written next to the target stays on disk. Normal failures already clean it up. The process-level termination path should also be able to find and delete the in-flight temporary file, so abnormal exits leave no stray files.

Right now TempFileGuard holds the temp path and unlinks it in its destructor unless Commit was called. While doing so it saves and restores errno. That covers every exit that unwinds the stack, but a fatal signal or a hard exit never runs the destructor, so the partial temp file is orphaned. A signal handler cannot reach a guard on the stack. It needs a process-wide slot holding the path, and the process helpers in platform/process.h are the natural owner of that slot, so SetPendingTemporaryFile from there is the call to use.

I register the path in the constructor and clear it at the end of the destructor, after any unlink. I do not clear it in Commit; the destructor clears it after a commit too, once the rename has happened and there is nothing left to delete. I pass m_path.c_str(), which stays valid for the guard's lifetime. Whether the slot copies the string or stores the pointer, and whether it is async-signal-safe, still needs a look. A test should check that a save killed mid-write leaves no temp file behind, and that the slot is null after both a successful save and a failed one.